The animation plug-in (ANX.so) brings its own copies of the libraries the program is built from, so its messages, its run commands and its picture designer only work if they reach the program through what the program hands the plug-in. Nothing checks this today when the program is started the way main() starts it. A regression could go unnoticed: a plug-in message shown in a box nobody can answer during an unattended run, a designer that never opens, or a start button in the picture that does not run the diagram. These three paths need coverage against the shipped buttons example.

The program-hooks tests already start the program as main() does and sweep every block type's parameter dialog. None of them loads a system that holds the animation block, though. The plug-in is a separate shared object with its own copies of our libraries, so anything it does on its own side is invisible to the program. That includes showing a message, asking for a run, or installing a designer. It only reaches the program through what the program publishes: the message services, the block's host record and the plug-in's start. That binding is what I want to pin down, from the outside, by driving each feature and looking for its effect in the program.

As input I will use the shipped buttons example, examples/ANX_BUTTONS.BSY under the source directory. Each test reads its raw bytes, applies a small textual edit (none for the designer test), and writes the result into the test's folder. The file name carries a non-ASCII letter, "Tasten_ä.BSY", so the path handed to the program is not plain ASCII. The file is Windows-1252, so I read and write it in binary and never re-encode it. The edit helper asserts that the text it replaces is actually there. If the example ever changes, the test then fails loudly instead of silently testing the unmodified file.

For messages, I turn the line-type field of the "Halt" button's element line into "eins". The plug-in should skip that line and report "Fehler beim Lesen der Bilddaten: 1 Element-Zeile(n) übersprungen.". I run this once with a display and once unattended, resetting the program between the two runs. Each time I count the boxes recorded by the test UI since the start and expect exactly one with that text. Exactly one catches both a missing report and a duplicate. The unattended case is the important one, because there a box owned by the plug-in would block the run with nobody to close it.

For the designer, I open the block's parameter dialog through GetParameter and have a 1 ms timer act as the user. When the active modal widget is a TUserDLLDialog, the timer presses its DialogButton. The press has to go through a separate singleShot, because the designer runs its own loop and must not start inside this timer's callback. When a visible top-level window whose class name ends in "TForm2" appears, the timer rejects it. When the block dialog is active again after that, the timer rejects the block dialog too. I locate the plug-in's windows by class-name suffix because the test cannot name the plug-in's own types. The test then expects both that the designer came up and that the block dialog came back.

For the run, I turn "Halt" (action -3) into "Start" (action -1) at 110, 45, 80 x 25. I set RealTime off, EndTime 0.5 and StepSize 0.05, so the diagram runs to at least 10 steps. I then send a press and a release to the picture window at x 150, y 57 - 25, because the window shows the picture's row 25 at its top. The test spins until the program is no longer running and StepCount has grown past its earlier value and reached 10.

The file needs QMouseEvent, fstream and iterator, plus the UserDLLDialog header so it can recognise the block dialog and reach its button. The designer and run tests require a display.